When the standalone build starts with an output or input device that the application restored from saved preferences, and that device is no longer present (an unplugged USB DAC, say), the start fails outright. That is wrong for a device the user never typed. A missing saved device should give way to the system default, with a notice. A device the user named on the command line should still be an error. The --sample-rate help also advertises a fixed 48000 default and a 1–768000 range. Neither is true for PulseAudio.

Today parse_options takes the argument vector and the plugin info and fills Options. It has no idea where each argument came from. The application appends saved devices after the user's own arguments, as the option name followed by its value. Once CLI11 has parsed everything, a saved "--output-device hdmi" looks exactly like one the user typed. The host-side fallback needs to know which devices were saved, so the parser has to be told. I'll give parse_options a first_saved index and set input_device_saved and output_device_saved. Each flag is set only when the device option has a value and its exact name token appears at or after that index. I clamp the start to 1 so the program path is never scanned.

I match the bare option name and not its value. The application always appends the name and value as separate tokens. A user's "--input-device=mic" is a single token, so it will never match "--input-device" even if it falls in the saved range. I considered tracking CLI11's parse positions instead, but a plain scan is simpler and only relies on the format we control. One edge case: if the user passes a device and the saved part holds only "--sample-rate", neither device should count as saved. The no_saved_arguments value must disable the check entirely.

The sample-rate help should list the PulseAudio range from pulseaudio_min_rate and pulseaudio_max_rate, and keep 1 to 768000 for dummy. It should explain that the default comes from the saved output device, then the system default output, then 48000. I suppress CLI11's printed default with default_str(""), because a "[48000]" would mislead. Tests should cover the saved flags across mixed user and saved arguments, and the help wording with no "[48000]" in it.